When the font is found automatically instead of given, nothing can say whether a page read with a candidate font really fits. IsPoorReading only catches readings where many cells are unsure. I want a stricter test: a page read with its own font should explain its inked cells almost exactly, so wrong fonts can be rejected.

Today IsPoorReading treats a page as poor when it is empty or when twice the UnsureCellCount exceeds the number of inked cells. That check only looks at uncertainty. A wrong but similar font can still give confident cells with large pixel costs, and the check passes it. The font search needs a yes/no answer on whether a reading fits. So I add InkedCostShare: the sum of each non-blank cell's best cost, divided by the inked cell count times cellWidth*cellHeight. That gives the mean share of a cell's pixels that miss. FontFitsPage then requires the reading to be not poor and that share times kFittingShare (100) to be at most 1, meaning at most one pixel in a hundred per inked cell. I keep this in terms of cell area, not raw cost, so it holds at any font size.

Edge cases: with no inked cells or a zero cell size, InkedCostShare returns 1.0 so the page never fits. It must not divide by zero or count as a perfect fit. I use long long so large pages don't overflow. Tests should cover an exact reading (share 0, fits), a reading just over one percent (rejected), and an all-blank page (rejected). The new function still needs declaring in the header, and the search code probably wants to call it.